When a user may only read the database file, its folder, or the journal SQLite keeps beside it, any attempt to write fails with SQLite's raw text. A journal that can only be read is worse: the failure shows up as a disk I/O error, which blames the disk. Users need a plain Portuguese message saying the database only permits reading, and callers need a way to recognise that case. The login, for example, should be able to name the users' database instead.

There is a second gap. When the activity log waits for another workstation's lock on a connection that is already open, the window never says that it is waiting.

Right now `erroDoBanco` gives its own description to only two errors: a full disk and a database replaced by another workstation. Every other code, including SQLite's read-only one, passes its raw text through. The journal case never even gets that far. SQLite's layer opens a main journal that it was asked to create and write, notices the file is read-only, and goes on. The first write then fails with a disk I/O error. So the file-opening layer should close such a journal and answer with SQLITE_READONLY. After that, the error description can map any other positive code whose low byte is the read-only code to the new `kMsgBaseSoLeitura`.

`BaseSoLeitura` is the predicate callers will use. It requires all of these:
- the number fits in an int and is positive;
- its low byte is the read-only code;
- it is not `kBancoSubstituido`, which keeps its own message;
- the description is exactly the new text, so an error merely sharing the number is not taken for this.

The login can then rethrow with a message that names the users' database.

`AvisoDeEspera` today only hears connections opened after it on its thread, and only one may live at a time. The activity log writes on the main connection, which is already open, and it may write while a window's notice is alive. So I'm adding an optional `aberta` connection that keeps the busy wait it already had. I'm also replacing the one-at-a-time rule: a newer notice hears in place of the older one until it goes. The implementation needs to record which notice was listening before.

Tests should check these cases:
- a read-only file or folder yields the new message and `BaseSoLeitura` is true;
- a read-only journal is refused as read-only, not reported as an I/O error;
- a replaced database is still not counted as read-only;
- nested notices hand control back correctly when the inner one goes;
- waits on `aberta` are reported.